Naming across the codebase is inconsistent. Configuration methods use camelCase (applyTo, gatherFrom, toBytes, fromBytes), and enum-like constants such as WavFile::KindPcm lack the k prefix that constants like kDefaultWindowLeft already use. The project's naming convention should be applied uniformly so the code reads consistently and new code has one clear style to follow.

The decoder instance constructor calls configuration_.applyTo(settings) and then asks the player for a PCM format through WavFile::KindPcm. The destructor calls configuration_.gatherFrom on the engine's settings before saving. Elsewhere in the same file, functions are PascalCase (LoadConfiguration, SaveConfiguration, SetWantedFormat) and constants carry a k prefix (kHostOptions, kDefaultWindowLeft). These calls are the odd ones out. The fix is a pure rename at the declarations: ApplyTo, GatherFrom, ToBytes and FromBytes on Configuration and SoundCardConfiguration, WavFile::kPcm and kNone, the WavPlayer option flags, ChunkStatus::kFound, and the SettingsModel demodulator accessors. After that, every caller has to follow.

In this file that means three call sites: the apply, the gather, and the wanted-format constant. Behaviour does not change, so the rename only needs to compile and link. No compatibility aliases are added, because they would keep the old style alive. The other callers, including the WAV source, the benchmark, the player tests and the end-to-end plugin test, have to be updated in the same step. The existing tests should keep passing unchanged apart from their spelling. Any remaining use of an old name should probably be searched for project-wide, since a missed one only shows up as a build error.